The main window's tool commands (settings, program options, unit converter and file browser) have no windows behind them, so they cannot be opened from the app. They should open as modal windows owned by the main window. The file browser should also be able to start external programs.

Today the class's Openers() fills in only description, parameters and conversion. ChildWindowOpeners is growing fields for settings, options, unitConversion and fileBrowser. Since an empty opener means the command is unavailable, those commands stay dead until the app supplies them. The current designated-initializer form returns the struct in one expression, with no step where more openers can be added. So I want Openers() to build the struct step by step and then pass it to a private AddToolOpeners(ChildWindowOpeners&) that sets the four tool openers. That keeps the tool wiring in one place, separate from the project windows. The file browser probably needs to launch external programs without waiting for them, which is a different job from the blocking QtProcessRunner. So I add a QtProcessStarter member, starter_, next to runner_ and include its header.

Other things have to change too. The destructor should clean up the browser's temporary copy in the user temp folder. frmMain gains OpenTool and SetMainFormState so settings changes can be reapplied. Tests should check that each tool opener is non-empty and opens its window with the main window as owner. They should also check that the temp copy is removed on shutdown.